When a drive's information record cannot be read from a ZPR controller, every later command that looks at that drive asks the controller for it again. Each of those reads fails the same way, and each one costs another round trip. The failure should be remembered until the model is read afresh. A later look at the same drive should then report the same status and leave the same last-error value, without sending anything.

A second problem is that the check for whether a target id is already in the configuration treats "the configuration could not be read" as "not in use". Free-id searches can then pick an id that is in fact taken.

Today `PdDataZpr::fetchDriveInfo` sends the drive-information request whenever it has no record. A failure leaves nothing behind, so the next drive element for the same device id sends the request again. The drive elements themselves keep only successful records. I want the first failure kept per device id in `ZprData`, the per-controller cache object, and cleared by `resetCaches` together with the cached blocks. I keep only failures, since successes already live on each drive element. I store the status and the last-error word the failed read left, and on a repeat I set that word back. That way a caller that reports the last error sees the same thing as the first time. The remember call ignores a zero status.

The drive code must not create a `ZprData` as a side effect, so I need a lookup that returns the object only when one already exists, or null. The table is a fixed array in the object. When it is full, a further failure is simply read again, which is correct, only slower. Entries are never removed one at a time, and a reset is the only way to clear them. When remembering a failure, the caller has to take the last error and set it back, so that the error is still visible to the caller afterwards.

`isTargetIdInConfig` looks only at the cached config block. When that block is null it answers 0, meaning free, without reading. I am replacing it with `findTargetIdInConfig`, which reads the configuration when it is missing and returns the read's status. It fills an out-flag only on success. `findFreeTargetId` in both places then returns -1 when the read fails. Tests should pin down three things. A failed read for drive 10 is sent once across repeated looks. The status and last error repeat on those looks. After a reset the read is sent again.